When JSONL imports give cross-references as a JSON list of strings, the reader rejects the field. It reports a problem saying the value must be text or a number. Such lists should be accepted and treated as the texts joined by ';'. This matters because exports send cross-references this way.

The JsonlSource row loop turns strings, integers, floats and booleans into cell text. Anything else that is not null gets a problem entry with the key, the first 80 characters of the dump, and the message "Değer metin ya da sayı olmalıdır.", and then the loop skips that value. So a list of cross-reference texts always fails. Other data probably arrives in the spreadsheet-style form where several references share one cell, separated by ';'. Joining the array the same way lets downstream parsing stay the same.

I'll accept an array only when every element is a string, checked with std::all_of, which needs the algorithm header. Mixed or nested arrays still fall through to the existing problem. An empty array passes all_of and becomes an empty string. The integration API's cellText needs the same rule and an updated error message, so the two paths agree. Tests should cover a joined list, an empty list, and a list containing a number being rejected.